Message IDs are hard-coded as local integer constants scattered across source files, and some are also kept in an archive-specific header. This makes duplicates and mismatches with the message table easy to miss. Every file should take its message IDs from one shared, authoritative set of definitions.

In this file, ApplySecurity reads the security descriptor with ReadServiceData. If SetFileSecurityByName fails, it logs LoadMessage(kMsgSecurityNotSet) and sets ExitCode::Warning. kMsgSecurityNotSet is a file-local constexpr int set to 996. The same pattern repeats elsewhere. The extract entry code, for example, has its own local block of kMsg constants, and the archive reader pulls others from archive_messages.hpp. None of these numbers is tied to the message table they index, so a renumbered or duplicated ID would go unnoticed.

I will include generated/message_ids.hpp, drop the local constant, and use MsgSecurityNotSet. I am not adding these IDs to archive_messages.hpp, because a single generated header keeps the IDs and the table in step. The control flow and the warning code stay as they are. Before removing archive_messages.hpp, I still need to check which other files include it. A test should confirm that MsgSecurityNotSet resolves to the same text that 996 did.